Two things about the serial line are not pinned down by any end-to-end test. A paste of any size, from a few bytes to a very large block, must reach the other end of the line complete and in order, with no bytes lost, duplicated or reordered. And if the other end stops reading, the program must not wedge. The command key should still break the stuck send and open the escape prompt, and SIGTERM or SIGHUP should still end the program with the console settings restored and the lock removed. Both are everyday situations and hard to recover from by hand.

The serial end-to-end tests already run the program under a private mount namespace against a socat pty pair, and they check that every way out restores the console and removes the lock. What they don't cover is sustained traffic toward the line, or a line whose peer has stopped draining. These are where a send path is most likely to drop part of a short write, or to block inside a write while keys and signals go unanswered. I want both cases covered before touching the sending code, so regressions show up as failures.

For pastes I generate printable text from a simple formula that cycles through the 95 printable characters. It can never contain the command key, so the program forwards everything as data. I use sizes 127 and 128 to sit on either side of a likely small-buffer boundary, 4096 for a page, and 100000 to force many partial writes. The peer has to be read while typing goes on, otherwise the pty buffers fill and the test deadlocks on itself. So a reader thread collects exactly n bytes with readfor, while run->type pushes the paste. I check the size and full equality. On a mismatch I report the first differing offset with std::mismatch, which is far more useful than dumping 100000 bytes.

For the stuck line, the peer is opened and never read. I type 64K chunks with typeUpTo and a short timeout until one chunk is only partly taken. That partial chunk is the observable sign that the program has stopped consuming keys because its line writes are stuck. I cap this at 200 rounds and fail clearly if the line never stalls. Then I try three exits. First, the command key, which must still be read and must bring up the "c=>" prompt. After that I send SIGTERM to clean up. The other two exits are plain SIGTERM and plain SIGHUP. Signals go to childof(run->pid()), since the process under run is probably a wrapper around the program itself.

After each exit the program must actually end within the wait, the termios must match what was there before, and the "after" read must be empty, meaning the lock is gone. Between exits I tcflush the peer's input so the next run starts against an empty buffer rather than one already full.

These tests need helpers that still need a look or adding in the shared test support: a non-blocking typeUpTo that returns how much was accepted, and childof. The includes for std::mismatch and std::thread come in with these tests. The sending code itself probably has to handle partial writes and stay responsive to the keyboard and to signals while the line is full. These tests define that behaviour without dictating how it is done.